The program cannot ask the user where to write a file. There is no modal "save as" choice, so results cannot be exported to a CSV, TSV or JSON file the user picks. The platform layer needs this prompt, and the test fake needs to script and record it so tests can drive exports without a real dialog.

Platform already has the modal prompts message, askYesNo and inputBox, and QtPlatform builds them on Qt dialogs. I am adding a pure virtual save-file prompt to Platform. It takes a caption and a proposed path and returns the empty text when cancelled, the same contract inputBox has. QtPlatform implements it with QFileDialog::getSaveFileName, filtered to CSV, TSV, JSON and all files. Making it pure virtual means QtPlatform must override it, and the test FakePlatform, a QtPlatform subclass, would otherwise inherit the real dialog.

In FakePlatform I add the override and follow the inputBox pattern. A deque of scripted answers returns empty once it is exhausted, which reads as a cancel, and a list records each proposed path. The prompt also runs whileDialogOpen, as the other dialogs do, so tests can deliver events while it is open. I am factoring inputBox's front-and-pop logic into a shared helper. Tests should pin down the proposed path the code offers, the cancel behaviour when no answer is queued, and that the chosen path is used.